Some transferred pictures never reach the thumbnail grid, or get a companion's thumbnail instead of their own. This happens when the file name holds a carriage return or other control character, or starts with "m_". Every transferred picture should show up in the grid with its own thumbnail.

Right now free_thumb_path builds the thumbnail name straight from base plus ".jpg", or "_2.jpg", "_3.jpg" and so on, and skips any path that already exists or is in handed_out. The grid reads its list one path per line. It also treats a file named "m_" plus another file's name as that file's companion. So a base with "\r" or "\n" splits into broken lines. A base like "m_a" next to "a" makes "m_a.jpg", which the grid takes for a's companion and drops. A very long base can also overflow a file name.

I'll normalise the stem before the collision loop. Control characters and 0x7F become "_". A stem starting with "m_" gets a "_" in front, while "M_" stays as it is. Anything over 200 bytes is cut back to the start of a character. Cutting at a raw byte would split a multi-byte character, so I back up to the start of that character. Non-UTF-8 bytes pass through unchanged. The stem does not need to round-trip, because pictures are found through the recorded thumbnail path. Tests should cover each of these cases, plus a prefixed name that collides and still gets "_2". A grid-level test should show "a", "m_a" and "b\rc" all arriving and rotating.